The written ATIS always gives the report's elements as raw METAR groups. Readers such as speech engines that read the text aloud need them in words, so a profile should be able to ask for that. The web /atis endpoint should return the worded text for such a profile.

Today the /atis endpoint test for the "KBOS functions" profile only checks the groups form and the warnings about the unfilled $freq() and $wind(KJFK) functions. The text form is a new per-profile setting stored under the key "TextForm". So I want the endpoint test to prove that the stored setting reaches what the server answers. In the test I write "words" straight into the profile store with writeTogether and then fetch info=E for that profile. That goes through storage, not through the window, so it exercises how the server reads the key.

The expected body pins down several things. The information code is said as ECHO. The elements are named and in capitals: WIND 310 AT 12, VISIBILITY 10, CEILING 800 OVERCAST, TEMPERATURE MINUS 3, DEW POINT MINUS 5, ALTIMETER 2975. The unresolved functions stay as written at the end. The text before the comma-joined report also gives the template's own elements in words, like 310 AT 12 2975 1654 ZULU, which keeps what the template itself contributes visible. Whether the server's response path passes the profile through, and whether the warnings stay unchanged, probably needs a look. The core composition, the stored profile bytes and the menu mnemonics need matching changes and tests of their own.